The C++ sources and tests do not follow one consistent layout. Some files use Allman braces for lambdas and others do not. Access specifiers are indented in some files and flush in others. Spacing after casts and inside braced initialisers varies, and long aggregate initialisers and boolean chains wrap however each author chose. This makes reviews noisy, because real changes get mixed with incidental whitespace churn. The goal is for the whole tree to have a single, mechanically reproducible format with no change in behaviour, so that later changes only show meaningful edits.

In this golden-test file the code already compiles and is correct. The only problems are layout ones. `sameIndex` is a one-line function body. The `static_assert` chain puts `&&` at the start of its continuation lines. The `PluginCase` aggregate in `GoldenInBlockChanges.LandOnTheirFrame` packs several fields onto one long line. One `ASSERT_EQ` with its streamed "frame" message runs past the column limit the other files are being wrapped to. The editor and VST2 test files have the same kind of drift: `(float) (`-style cast spacing, `{ a, b }` brace padding, and lambda braces on the same line.

I want one formatter configuration applied everywhere, not hand-tuned edits, so the result can be reproduced and checked later. The settings it implies are a column limit around 100–110, Allman braces including for lambdas, no short functions on a single line, and binary operators left at the end of the line when breaking. Other settings are bin-packing off for initialisers that get broken, no space after C-style casts, no spaces inside braced lists, and access modifiers indented by two. The alternative is to reformat only the lines that were touched. That would leave the tree inconsistent and keep the churn going.

The edge cases are purely semantic. The `static_assert` must still compare the same seven pairs plus `numParameters` against `zvparams::count`. The test case data must still be the name, 44100.0, 512, 512, Signal::Noise and the same three changes. The `ASSERT_EQ` must still compare the right channel against the input until frame 100 and the left channel after it. No new test is needed. The existing golden, engine and VST2 suites should pass unchanged, and a formatter check run in dry mode is what should guard the layout from now on.